The test helper that turns evaluated values into text formats day offsets in two ways: clock times build the sign by hand around an absolute value, while zoned times pick a "+" prefix and then append the number. The strings should come from one shared signed-number rule. Every description must stay byte-for-byte the same, so the existing golden sheets still match.

Today `describe` handles `ClockTime::dayOffset` by choosing a '-' or '+' QChar and printing `std::abs(dayOffset)` through a two-step `arg` chain. This only happens when the offset is nonzero, giving " +1d" or " -2d". For `ZonedTime::dayShift` it fills three placeholders with `isoText`, the label and either an empty string or "+". It then makes a second `.arg(z->dayShift)` call for `%4`, which always prints a sign, including "+0". Both produce the same convention, but in different and fragile ways. In the zoned case the second `arg` pass runs over text that already contains the zone label. If that label ever held something like "%4", it would probably be substituted by mistake.

I'll add a small helper that returns "+" plus the number for zero and positive values, and the plain number (which carries its own '-') for negatives. It takes a qint64 so both offset fields fit. The clock branch becomes a space, the signed number and 'd', still only when the offset is nonzero. The zoned branch collapses into a single three-argument `arg` call, so the label is no longer scanned a second time. A check should pin down that the output is unchanged: a clock at +1 and -1 days, a clock with no offset (no suffix), and zoned values with shifts of -1, 0 and +1, where 0 must show "+0".